The registry wrapper's write and read operations report success as an int that is 1 or 0, so every caller compares against 1 or 0 and test doubles copy that convention. Make success/failure a plain boolean so call sites read naturally and a wrong comparison cannot slip in.

Today RegistryKey's WriteBinary, WriteString, WriteDword and ReadBinary return int, with 1 for success and 0 for failure, and the header comment documents that. Callers write things like `== 1` or `!= 1`. ReadRaw is different: it distinguishes a stored value, no value and an unreadable value, and it uses 1, 0 and a negative number for these. So it cannot simply become bool. I plan to give it a three-way enum with None, Value and Unreadable. The two-way operations become bool. SetValue and QueryValue become bool too, and the header comment changes to match. Callers then drop the comparisons, negate with `!` where they used `!= 1`, and switch the Keep and Delete checks over to the enum.

This test fixture, FailingKey, overrides WriteBinary and WriteString. It must change its return type to bool or it no longer compiles, so I rewrite each body as `!Fails() && base call`. Because `&&` short-circuits, a scheduled failure still skips the real write, as the old ternary did. The base call still happens only when Fails() reports false, which keeps the failAt counting unchanged. Other overrides of these virtuals, if any exist elsewhere, still need a look. The tests should still pin down that a failure injected at each write leaves the snapshot restored.